When a new group is published, the previous group's names are settled inside the combined folder sync. If that sync fails for a folder and the retry on its own also fails, the error is dropped and the affected paths are still reported as successfully published. Such failures should reach the callers, the same way they do when the names are settled on their own.

Right now publish gathers named_.folders together with the new group's folders and calls sync_folders(folders, true). Then, if named_.paths is non-empty, it collects the folders that appear in sync_failures, syncs them again with sync_folders(unsynced, false), discards that result, calls outcome_(path, nullptr) for every named path, and clears named_. The comment says this copies what settle_named does, but the copy reports success even when the retry fails. That is the bug, and it can keep happening because two versions of the same logic exist.

Instead of keeping a second, weaker copy, I narrow named_.folders to the folders that are in sync_failures and then call settle_named. Those folders are synced individually there, and its outcome reporting and reset of named_ apply. I still need to check that settle_named is a no-op when named_.paths is empty, since it now runs on every call. I also need to check that it gives correct outcomes when named_.folders has been emptied because every folder synced. A test should make one folder fail in both the combined sync and the retry, then assert that the paths in that folder get a non-null error and the others get nullptr.